Changes to drug records cannot be taken back. An accidental add, modify or delete is final unless the user closes without saving, and that loses all other work. Saving also silently replaces the old file, with no copy kept. The Drug menu should offer undo and redo of record changes, with their own shortcuts that do not take Ctrl+Z from the text fields. The File menu should offer a checkable option to keep the replaced file as a backup when saving. The menu and shortcut tests must describe the full menus as users now see them.

This test file fixes the menu layout in EXPECTED_MENU_130: each entry's text, tab-separated shortcut and command ID, in order. It also fixes the ACCELERATORS table, which AcceleratorsBelongToTheirCommands checks against the commands. Today the File menu goes straight from 另存为(&A)... to the separator before printing. The Drug menu opens with 追加(&A)... and has no quick-find entry after 查询(&S)...; the 查询选项 submenu holds only the trade-name and English sorts above its separator. The accelerators end at F3. Once the command table gains the backup option and record undo/redo, this snapshot no longer matches the frame.

I want record undo and redo at the very top of the Drug menu, followed by a separator. Ctrl+Z and Ctrl+Y already mean text undo and redo in the edit boxes, and the command table says Ctrl+Z stays with the record text. So record undo gets Ctrl+Alt+Z and redo gets Ctrl+Alt+Y. I could have shared Ctrl+Z and chosen by focus. But two meanings for one key would confuse users, and it would break the one-shortcut-one-command rule this test checks. The backup option is a checkable entry, 保存时保留备份(&B), placed right after Save As, because it changes how saving behaves. Its starting state comes from the Options/KeepBackup setting and defaults to on.

The expected list also has to include 快速查找(&F) with Ctrl+F under 查询, and 按拼音排序 in 查询选项 between the English sort and the separator. ID_QUICK_SEARCH with Ctrl+F is already in the command table, so the snapshot probably just lags behind the real menu. I still need to check how the pinyin sort reaches that submenu. The IDs I expect are 33000 for pinyin sort, 33001 for quick search, 33100 and 33101 for record undo and redo, and 33102 for keep-backup. These should match the resource IDs.

Recovery arrives along with this work. At startup the app looks for recovery files in the recovery folder and offers them, except when started only to print. The shared fixture therefore needs XDG_STATE_HOME pointed at a per-test folder and restored afterwards. Otherwise one test's leftover recovery files could trigger an offer dialog in the next test, or one could come from the developer's own state folder. That change belongs to the fixture file, not this one.

The test should pin down several things. Each new entry must sit exactly where stated, separators included, because a misplaced separator shows up as a different string. The new shortcuts must resolve to the commands they label. No accelerator may be claimed twice, and Ctrl+Z in particular must stay with 57643 and not move to record undo.